Reports that cover a whole group fetch each student's assessments separately, one database round trip per student, so a large group makes the report slow. I want to fetch the assessments of a list of students in one go. The same mode and period filters as the single-student lookup must apply, in the same start-time order. Each returned assessment must say which student it belongs to. An empty list should cost nothing. Connection and database errors must be reported the way the single-student lookup reports them, and that lookup must keep producing the same query as today.

Today buildControlsQuery assembles everything inline for one pupil. It builds a subselect of time_rec ids for that man_id, with is_deleted = 0 and, when hasPeriod holds, the closedSessionsInPeriod condition. It maps rec.mode to three regim values: 1 gives only 1, 2 gives only 2, 4 gives 1 and 2, and anything else gives 1, 2 and 0. Then it wraps this in assesmentSelect with ORDER BY kontr_rec.tknach ASC. selectControls runs that for a single pupilId, so a caller that wants a group has to loop, paying a query per student.

I split that text into two pieces. sessionsQuery takes the selected columns and a "who" suffix, either " = 12" or " IN (1,2)". controlsQuery applies the mode kinds and the ordering around any sessions subselect. buildControlsQuery then becomes controlsQuery over sessionsQuery with "time_rec.id" and " = " plus the pupil id. That should produce the same string as before, and the single-student path depends on it. A new selectControlsOfMany builds an IN list from the ids and reuses both pieces, so the filters cannot drift between the two paths.

The hard part is knowing whose assessment each row is. kontr_rec only carries id_time_rec. The obvious route would be to add time_rec.man_id to the shared assessment select. But assesmentSelect is used by other callers, and I'd rather not widen it. Instead the assessment loader gains a variant, loadAssesmentsWithSessions, that also hands back each row's id_time_rec. A second, light query then streams "time_rec.id, time_rec.man_id" over the same sessions condition, and I fold it into a map from session to student. The owners vector is filled parallel to the rows just loaded. A session missing from the map, for example one that changed between the two statements, yields owner 0 rather than a crash. I order it this way because the assessment loader runs under checkedCall, which probably pings the connection first. So the follow-up only needs guardedQuick around streamRows.

Edge cases follow. An empty pupilIds must return RC_OK before any SQL, since "IN ()" is not valid. Duplicate ids are harmless. Rows come back ordered by tknach across all students, so one student's assessments are interleaved with others' rather than grouped. Callers must split by owner. owners is appended in step with the rows added by this call, so callers probably should pass both vectors empty. On RC_NO_CONNECTION or RC_DB_ERROR from either statement, I call checkDbConnection(false) and return the code, the same reaction selectControls has. In that case owners is not filled at all. If only the second statement fails, list may already hold rows with no owners, and callers should check the code before using either vector.

Elsewhere, the header needs the new declaration, along with the assessment loader's variant that returns sessions. loadAssesmentsByQuery can simply call the variant with a throwaway vector. This file also needs RowIO.h for streamRows and <unordered_map>. Report code that loops over students should probably move to the new call, which still needs a look at each caller.

Tests should pin down several things. buildControlsQuery's text stays identical for each mode, with and without a period. For several students with assessments in and out of the period and of each regim, selectControlsOfMany returns exactly the union the per-student calls return, in tknach order. Each owner matches the student of that assessment's session. An empty id list returns RC_OK and leaves both vectors untouched. A dropped connection yields the error code and triggers the connection check.